Saving a document rewrites the tail of the PDF in place. If the process dies partway through, the file on disk can be left half old and half new, and the document may be lost. Loading also trusts the private state stream without checking it against the file's own cross-reference section and objects. A crash at any point during a save should leave either the complete old document or the complete new one. Loaded state should be verified against the file before it is used. We also want a way to get the whole file of a freshly created document as bytes.

Today `save(int fd)` writes a new tail over the old one. The tail holds the open font group, the catalog, the current page, the open page-tree nodes, the state stream and the newest cross-reference section, and the old copy is kept as `m_oldTail` from `m_oldTailStart`. The header comment promises that a call costs only the tail, and that nothing persists between calls except what the tail holds. Because the rewrite starts at `m_oldTailStart`, the bytes the current document depends on are overwritten before the new ones are complete. A kill in the middle can leave an unreadable file. The comment on `save` only says "true when the whole file is on disk", which says nothing about which document that is.

I want a two-phase write that never touches live bytes. First I write a full copy of the new state past the end of both the old and the new file, as a journal, with its own cross-reference section. Then one small final write of its "startxref" makes it current. Only after that is the tail rewritten in place, and truncating the file at the end of that tail makes it current. I considered writing a temp file and renaming it, but I only have an fd, and that would copy the whole file, which breaks the promise that cost depends only on the tail. Appending an ordinary incremental update and never rewriting would make the file grow on every call. The journal keeps the cost bounded and adds a single extra copy of the tail.

Both copies are produced from the same data at different bases, so the rendering has to take a base offset. `render` takes the base, the bytes frozen by this call, the cross-reference entries, `prev` and the tail objects, and returns the bytes along with where the xref sits. Offsets of objects frozen by this call are kept as `Piece`s in `m_frozenNow`, so they can be placed at either base. `trailer` and `stateText` now take `prev`, and the state also records the tail start and the pending entries. When the journal is current, the state says where the real tail belongs and which entries still have to land there. `m_loadedXref`, `m_loadedPrev` and `m_loadedPending` remember this on load. A shared `writeAt` helper does the positioned writes and reports any short write as failure.

Loading must accept a file whose current startxref points into the journal. `matchesFile` checks the parsed state against the xref section and the objects actually in the file before they are trusted, so a stale or mismatched state stream is rejected rather than silently used. I still need to look at how `FileView` and `XrefSection` are parsed elsewhere, since they are only forward-declared here. `image()` gives the whole file of a created document, which is also useful for tests.

Tests should cut writes at every byte boundary of a save, or fail `writeAt` at each call, and check that loading gives exactly the old document or the new one. Two edge cases need coverage: when the new tail is shorter than the old one, so truncation matters, and when it is longer. A further test should tamper with the state stream or an xref offset and expect the load to refuse the file.